The graph page paint benchmark reports a time in milliseconds, but there is nothing to compare it against, so we cannot tell whether our own drawing is fast or slow. I would like a second benchmark next to it that measures an established plotting tool, gnuplot, drawing the same three graphs of the same records to an image of the same size. It should report in the same unit. On a machine without gnuplot it should say so plainly rather than fail mysteriously.

Today the benchmark file has BM_GraphPagePaint, which renders our graph page from the records held in a GraphDrive and reports milliseconds. On its own that number has no meaning. The obvious yardstick is gnuplot with the pngcairo terminal, since it is a common tool for the same kind of time-series page. So I will add a sibling benchmark that asks gnuplot to draw the same three stacked plots at 1016 by 508.

To keep the comparison fair, the data must be exported before the timing loop. I will walk the first kRecords records, write seconds-of-day from the ClockTime fields plus channels 3, 4, 5 and 7 from drive.store.Value, and write a script. The script uses a 3,1 multiplot with xdata time, draws two line series in the first panel, one line series in the second, and impulses on a log y axis in the third. That probably mirrors the three graphs of the page, but the channel choice and the log axis need checking against what the page actually draws. Only the std::system call to gnuplot goes inside the loop. The loop therefore includes process start-up, which is part of what a user pays anyway. I will fix it at five iterations so the run stays short. The files go in a folder under temp_directory_path, which I remove at the end.

For edge cases, when gnuplot is missing the benchmark calls SkipWithError with a hint that scripts/setup.sh installs it, and returns before touching the disk. A nonzero exit from gnuplot also marks the benchmark as skipped. The drive is a function-local static so it is built once. I need the cstdlib, filesystem, fstream and string headers. The setup script probably needs to install gnuplot too; that is worth confirming.